When the receive thread sends a DLE ACK while the host thread sends a request on the same port, the Tx trace lines can come out in a different order from the bytes on the line. The trace should show sends in the order the peer received them, so that logs can be trusted when debugging link timing.

In PkSend the Tx trace line is formatted and emitted first, and the bytes are written to the line afterwards. Nothing stops two threads from interleaving between those two steps. The receive thread can emit its DLE ACK trace, the host thread can then trace and write its request, and only after that does the ACK reach the wire. The log then contradicts the actual byte order. The existing queueMutex guards the receive queue, so reusing it for sends would tie unrelated work together and risk stalls.

I'll add a dedicated sendMutex to Port and take it in PkSend after the RxCount housekeeping. It stays held across both the trace and the write, so each send's trace line and its bytes form one unit. The test should race two threads sending distinct single bytes, then read everything back from the pty master. It should check that every Tx trace line matches the wire byte at the same position.